Windows-1252 is the code page of the bytes the console library paints, and its mapping to Unicode is defined in more than one place. The terminal code keeps its own table of the bytes 0x80–0x9F, and the Windows console backend asks the system to convert. Both directions should come from one definition, so that every backend agrees on each byte and a fix to the mapping reaches all of them.

Today `code_point_of_byte` turns bytes below 0x20 into the control pictures and DEL into its picture. Other bytes below 0x80 or from 0xA0 up pass through as they are, and bytes 0x80–0x9F are looked up in the local `kCp1252High` table. A zero in that table becomes U+FFFD. `terminal_cp1252_of` does the reverse. It returns a code point unchanged when it is below 0x80 or in 0xA0–0xFF, searches the 32 entries for anything else, and returns -1 when there is no match. The Windows backend gets the same mapping from `MultiByteToWideChar` with code page 1252, so one code page is described twice in two different ways.

I want a single shared Windows-1252 header with a forward mapping and a reverse one, and both backends include it. In the forward direction it gives the Unicode character of any byte, and 0 for the five bytes the code page leaves without a character. Each caller then decides what to do with those five bytes. This terminal keeps U+FFFD. The console backend keeps the C1 control of the byte's value, as the system conversion does. That choice is why the shared forward function should return 0 rather than choose a fallback itself. The control and DEL checks in `code_point_of_byte` still run before the lookup, so the pictures do not change. `terminal_cp1252_of` becomes a plain call to the reverse function. That function has to keep the same contract: -1 when a code point has no byte, including U+0080–U+009F, which were never accepted here.

Tests should pin down the round trip over every byte that has a character. They should also check the five holes: U+FFFD on this side, and -1 from the reverse function for code points such as U+0081. A few fixed pairs are worth their own checks, for example U+20AC for 0x80 and U+0178 for 0x9F.